The dump viewers (catconsole, objectdump, syslockdump) will append their output to their own input if asked. Running one with standard output appended to the file it reads, or with standard input and output on the same file, makes the output feed the input, and the file can grow without end. The viewers should refuse this case the way cat does: report that the input file is the output file and exit with status 1 before writing anything. syslockdump should also read a file that arrives through a pipe in pieces. Its output must stay byte for byte the same.

Today `openOrExit` opens the named path or falls back to `STDIN_FILENO` and returns the descriptor without checking it further. `sysLockDump` opens its file with `fopen` and loops on `fread` of one `kLockRecordSize` record at a time. None of these paths compares the input with standard output. With `>>` onto the same file, every record or line the tool writes becomes more input for it to read. cat guards against this, and these tools should too. The refusal has to happen before the first byte is written, or the file is already changed by the time the tool notices.

I want one check that runs right after the input is open: `fstat` the input descriptor and `STDOUT_FILENO`, and if both are the same storage, print "progname: name: input file is output file" and exit 1. Both `progname` and the same-storage comparison probably come from the shared header I am switching to, `common.h` in place of `trelkit.h`. I still need to confirm that `sameStorage` compares device and inode, and see how it treats character devices. If either `fstat` fails I let the run go ahead rather than refuse on a guess. `openOrExit` now computes the descriptor in one expression and runs the check for standard input as well, naming it "standard input". The path-null branch can never reach the open-failure message, because a null path gives `STDIN_FILENO`, which is never negative. catconsole and objectdump go through `openOrExit`, so they get the check with no other changes.

`sysLockDump` needs a descriptor to `fstat`. Rather than call `fileno` on a `FILE`, I switch it to `open` and `read` and reuse `readUpTo`, which is currently local to the catconsole section. I move it up next to `openOrExit` so both sections can use it. It already loops until the buffer is full or input ends, so a pipe that delivers a 2,212-byte record in pieces still yields whole records. The loop runs while `readUpTo` returns the full record size. A short final record ends the loop and is ignored, as before. A negative return replaces `ferror` as the read-error test, and `errno` is still set by the failing `read` when the message is printed. The open-failure message and status 255 stay as they are. It has no line feed and exits 255, and I mark that as deliberate, along with the "1 times" wording in the hex dumper and catconsole's usage exit 0, so nobody "fixes" them.

While I'm in `printLockRecord` I want a better check on the lock record layout. The current `static_assert`s check only some of the joins. Nothing ties `kTaskp` to `kTimeSec`, or `kPid` to `kTaskName`, or `kAddr` to `kSymbol`. I'll describe the record and each frame as arrays of offset/size `Field`s indexed by enums. A `constexpr` `firstGap` then checks that each field starts where the previous one ends and that the last ends at the total. I also assert that the frames field is exactly `kFrameCount * kFrameSize`. `text` and a new `word` helper take a `Field`, so each read comes from the table. Splitting the long `fprintf` into two prints and a `fputs(">\n")` keeps the same bytes and makes each line readable.

`kLineBytes` no longer belongs in this file. It probably moves to the shared header, and I need to check that `kFullLine` and the hex dumper still pick it up from there.

Tests should cover each tool run with `>>` onto its own input, both as a named file and through standard input. Each should exit 1 with the message and leave the file unchanged. Another test should feed syslockdump through a pipe in small writes, with a trailing partial record, and check that the output is identical to reading the file directly. A last one should compare lock-record output byte for byte against current output on a sample with frames that have a symbol and a module, a symbol without a module, and no symbol.